The `chips` listing is hard to read: the address-size column runs straight into the page and cycle columns with only one space on each side, and a "1 byte" entry is right-aligned unlike the text columns around it. The table should have clearly separated, consistently aligned columns.

Right now `CmdChips` prints the header and every row with `%5s %7s`, so the address column is right-aligned to 7 characters. Since "2 bytes" is exactly 7 characters, it ends up flush between the page value and the cycle text with one space on each side. A row like "8/64 2 bytes 5ms" reads as one run of tokens. "1 byte" gets a leading space instead, so the column's left edge shifts from row to row. I want that column left-aligned like the name, cycle and address-list columns, with a bit more room around it.

The fix is to use two spaces before the field and a left-aligned width of 8 (`%-8s`). The format string is duplicated between the header `Print` and the row `Print`, so both have to change together, or "address" will drift out from over its data. Changing only the separator, or only the alignment, would fix just one of the two complaints.

With width 8, "2 bytes" gets one trailing pad space, giving two spaces before the cycle value. "1 byte" pads to the same width. The exact-line expectations in the table test for 24xx65, 24xx1025 and M24M02 encode the old spacing, so they need updating. The test should pin the double space on both sides of "2 bytes". The looser checks on size and address text should keep passing unchanged.